Adding an application to the watched list today means hunting through a file chooser for its desktop entry, which is awkward and easy to get wrong. The settings should offer the installed applications to pick from, sorted by name the way a Russian-speaking user expects, each with its icon and a sign of whether it is already listed. The file chooser should stay as a fallback for entries elsewhere. Separately, an application installed only as a command-line program should show its command beside its name, so users can tell it apart.

Today the bridge offers only `chooseApp`, which opens a QFileDialog so the user can point at a desktop entry. There is no way for the QML side to list what is installed. The watcher already exposes `installedApplications()`, each entry with a name, an optional icon, a location and an identifier, and `lists(identifier)` says whether that application is already watched. So the bridge needs a new invokable, `installedApps`, that turns those entries into maps with name, icon, location (the path `add` expects) and listed. The old chooser stays, renamed `chooseFile`, and is kept for entries outside the standard folders. The header doc comments need updating to match.

I sort in the bridge with a QCollator using the Russian locale, case-insensitive and in numeric mode. The UI's strings are Russian, and plain byte comparison would mix up Cyrillic and Latin names and put "10" before "9". I use a stable sort so entries with equal names keep the order the watcher gives. Whether the watcher's own order means anything still needs a look.

For the command mark, `apps()` already resolves `applicationURL` for each app. When that location exists and its extension is not ".desktop", the app was found as an executable, so I expose its file name under "command". Otherwise, including when the location is missing, "command" is empty. Tests should pin down several things. Gemini, installed only as `/home/u/.local/bin/gemini`, now shows as switchable with "команда gemini" beside its name, while DSH stays not installed. The chooser lists the offered applications by their accessible names, in collated order, and shows which ones are already listed. The fake workspace needs an `offered` vector to feed `installedApplications`.